The PDF module ignores the fit-width setting: turning automatic resizing off still leaves the page view auto-scaling and the preview info marked as width-stretched, so the user can never leave fit-width. Failed PDF imports report a bare "An unknown error" instead of the conversion-failure wording the rest of the app uses. The side-list flag is named as if it meant "shown" when it actually means "hidden", which invites mistakes. The write-back log line ("Save.....") says little. The goal is for fit-width to follow the requested state, import errors to read the same as elsewhere, and the module to be clearer to maintain.

Right now `setAutoResize` takes an unnamed bool and throws it away. It always calls `setAutoScales(true)` on the page view and `setWidthStretch(true)` on the preview info. So a caller asking to leave fit-width gets fit-width again. The fix is to name the parameter `fitWidth` and pass it to both places, so the view and the preview info always agree. The header declaration has to take the same name. The early return when there is no page view stays as it is, so with no view neither setting is touched.

Import errors come from two places in `doStartImport`. The first is a failed `copyFileAtomically` that leaves its error string empty. The second is the error info handed to `finishImport`. Both use a literal "An unknown error". `ImportInterface::startImport` and `finishImport` are moving to shared guarded helpers, and `startImport` reports `XVErrorText::conversionFailed()` when the guarded run fails. I'll use that same text here instead of copying a new literal, so a PDF failure reads like any other module's failure. A non-empty copy error should still be passed through unchanged.

The member `isShow_` holds the value given to `setShowThumbnailList(bool hide)`, and `ChangeDidView` receives it, so it really means "side list hidden". I'm renaming it to `sideListHidden_` and the parameter to `hideSideList`. I'm not changing behaviour: the default stays true, `isShow()` still returns the same flag, and `documentView()` and the cleared-search branch of `searchContent` still re-apply it through `ChangeDidView` and `setShowThumbnailList`. Renaming the overridden `isShow()` itself would reach into the base interface and its callers, which probably need a look first, so I'm only adding header comments explaining the flag and the two search strings. I'm also rewording the `needSaveDocument` log line so it says what is being written and where.

Tests should cover these cases:
- `setAutoResize(false)` followed by `setAutoResize(true)` toggles both the view's auto-scaling and the preview info's width stretch each way.
- A copy failure with an empty error message ends the import with the shared conversion-failed text, while a non-empty error comes through verbatim.
- The error info handed to `finishImport` is the shared text.
- `setShowThumbnailList(x)` makes `isShow()` return `x`, and the same value reaches `ChangeDidView` when the document view is fetched.